The code in this header and its callers does not follow one formatting style. Trailing comments on the FileOpenRequest fields are padded to line up in a column, and short expressions are broken across lines early. The code should be reformatted to the project's layout. Behaviour must not change, so that later diffs show only real edits.

The header declares FileOpenRequest. Three of its four fields carry a trailing comment, and these are padded with two, four and three spaces so they line up in a column. Confirm wraps the ShowMessageBox comparison onto a second line, starting with "== MessageAnswer::Yes", even though it fits within the wider line limit the rest of the code now uses. The callers have the same drift: includes are out of order, empty constructor bodies take several lines, and argument lists wrap early. None of it is a bug. The fix is whitespace only: one space before a trailing comment, and joining lines that fit.

I am not renaming anything or splitting the field comments onto their own lines, because that would be a content change rather than a layout change. The defaulted operator== and the MustExist default of true stay exactly as they are. The other files get the same treatment: includes sorted and lines re-wrapped to the limit. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.